Three places measure the legs of a flight with the placed plan airports: the shuffle's leg measure, the wrong-flight-level search and the printout of found flights. Each does it on its own. Each looks every leg's destination up again, even when a flight names the same codes many times, and each measures every leg anew, even when a plan flown day after day repeats its legs. The shuffle also keeps a plan-airport position per code only to feed that measure. I want one shared way to measure all of a flight's legs at once. It must give the same distances and courses as today, including 0 between equal codes and -1 for unplaceable airports, but do less repeated work and remove the duplicated loops.

Today MeasureLegs takes the run index, the flight and a vector of code indices. It builds an AirportPlaces::End for each leg from the destination text and the cached Code::Airport position, then calls Measure for each leg j from end j-1 to end j, with leg 0 coming from the last destination. The wrong-level search does the same walk through an ends vector filled by calling Find per leg. The print composer calls Find on both from and to for every leg. So the plan-airport lookup and the leg-to-leg measure are written three times, and a long repeating flight pays full price for every repetition.

I will give AirportPlaces a flight-level routine, MeasureFlight. It fills a distance vector, and a course vector when one is passed. It looks each spelling up once per flight and keeps a small memo by pair of spellings, so a repeated leg is measured once. Its scratch lives in the object, so the routine is non-const. That means the shuffle's RunIndex has to hand out Airports() as a non-const reference, and MeasureLegs takes the index by non-const reference. Once the routine does its own lookups, Code::Airport and the planAirports_.Find call in CodeIndex have no reader left, so I drop them. The caller still builds legCodes for the scenery side, but no longer passes them to MeasureLegs. I prefer one routine on AirportPlaces over caching inside each caller, because the memo and the spelling table belong with the placed positions.

The edge cases are subtle. The memo works on exact spellings, so "QAAX" and "qaax" are different keys. They still have to measure as Measure would, since equal-code detection must not rely on the memo merging them. The memo is sized per flight's distinct spellings, so a flight with more distinct airports than the memo can hold must fall back correctly rather than overflow. When courses are not wanted, MeasureLegs clears Course so geometry.Course stays empty as before. HasWrongLevel now scans every leg in order instead of pairing them itself. It still skips legs at -1 and still stops at the first wrong level. An empty flight simply yields no legs.

The existing randomized test that compares the wrong-level report with a leg-by-leg measure should gain flights that repeat their stops several times. It should also gain a flight through 30 codes, more than the memo covers, and a to-and-fro flight between two spellings of one code. Those pin down that the memo and spelling table change nothing in distances, courses or verdicts.